A signal_vec that has both views and buses gets its views rebuilt as if it used the old format, and its buses get flattened. The buses should be kept beside the views. Also, a wire's status change should not leak into the set's connection string before that string is recomputed.

Right now expand_dom_signal_vec calls build_old_format_views whenever a view is missing or a bus sits directly under signal_vec. So a file that already has both views loses its buses, which become flattened old-format views. Buses belong to the layout that has no views. When views are present I leave the buses alone, rebuild only when a view is actually missing, and let convert_old_format_wires read only the wires directly under signal_vec. The saved-file case "buses_flattened_views_kept" becomes "buses_kept_beside_views" and should round-trip unchanged.

The connection string is computed on demand. If a wire's status changes after an append but before anyone reads the string, the string shows the new status instead of the statuses of the last append. To fix this, append records the set in the wire's m_owner. Before a status would actually move, set_connection_status calls get_signal_connections on the owner, which fills the string first. Wires that were never appended have no owner and skip this step. The test appends p, flips n to connected, and expects "011". After create_signal_connections it expects "111".